Opening a binary .dfm form puts the editor into read-only mode as if the form held real NUL bytes. A binary form always contains NULs, but the editor shows its text form and saves it back as binary. These forms should open editable, with no NUL warning, and a save should reproduce the binary file byte for byte.

In TDocSheet::Load, HeldNul is set whenever a null replacement character is configured and the raw file bytes contain a '\0'. When HeldNul is set and the editor is not already read-only, the sheet is forced read-only. That guard exists so that NULs shown as a replacement character do not come back as blanks on save. A binary form always has NUL bytes, though, and the editor loads it as text and writes it back as binary, so nothing is lost. The guard is wrong for that case. I exempt a file when its extension, lower-cased, is ".dfm" and ed.GetFormLoadedAsText() is false, meaning the loader converted it from binary. I key on that loader flag rather than on the extension alone. A .dfm that is already text and holds a stray NUL still has to trip the guard.

A test should take a real binary form, confirm it contains NUL, and open it. It should then check that there is no NUL prompt, that the editor is not read-only, and that status panel 4 is empty. Last, it should mark the document modified, save, and confirm the bytes on disk match the original.